The File menu offers Print and Print Preview, but neither does anything: the application wires up only Print Setup, so printing is never turned on for the main frame. Users need to print a system document, preview it, and save it as a PDF. All of these should use the page settings chosen in Print Setup.

Today CEditorApp holds a lazily created QPrinter that is made only inside onFilePrintSetup and used for QPageSetupDialog. The kPrint and kPrintPreview actions exist in the main frame. They are probably never connected, and the frame's printing flag is never set here. To share one printer between Setup, Print, Preview and PDF export, I pull the lazy creation out into a printer() accessor that returns a reference, and have onFilePrintSetup use it. A separate CReportPrinter object, built from the main frame and that printer, owns the print, preview and export slots. That keeps report layout code out of the application class. The app holds it in a unique_ptr, forward-declared in the header, and exposes it through reportPrinter().

In InitInstance I connect the three actions to it and call setPrintingAvailable(true). The destructor has to reset m_reportPrinter before m_documents and m_frame are destroyed, because it holds a reference to the frame. The frame also needs an Export PDF action. Dialogs needs a scripted print dialog that answers Cancel when its queue is empty, so tests never print by accident. A test should check that a print dialog is shown and counted when Print is triggered with a document open.